The test that checks a stalled serial line never holds up the upload window is flaky on busy machines. It fails when a single try is slow for unrelated reasons, or when the quickest of three tries misses a tight limit. A stall makes every try take seconds, so the test should still catch a real stall without failing on ordinary scheduling noise.

Right now, for each action, StalledLineNeverHoldsTheWindow runs up to three tries and keeps the fastest. There are two timing checks. Every single try carries EXPECT_LT(ms, 1000). After the loop, EXPECT_LE(fastest, 100) must hold. The per-try check defeats the retry: one slow try on a loaded machine fails the test even if a later try is quick. The 100 ms bound for the fastest try is also tight compared with what a stall actually costs. A stall would make every try take over 3 s, so a much looser bound still separates the two cases clearly.

I'll drop the per-try assertion and keep only the check on the fastest try. That bound moves to a single named constant of 1000 ms. The loop's early-exit condition uses the same constant, so the loop stops retrying as soon as one try falls under the bound, and the final assertion checks against the same number. The comment should say why the bound sits well above the normal time but well below a stall. The other checks in each try stay as they are: PortOpen, the IDC_UPLOAD enabled state, and the peer receiving nothing after ResumeTaking. A real stall still fails, because all three tries would take more than 3 s and exceed the bound.